Glyphs are already decoded ahead, off the main thread, while the application starts. But the first time a window draws a glyph at a size smaller than its picture, the scaling down still runs on the main thread, and that costs start-up time for every glyph button the main window shows at once. I want that scaling also done ahead, for the sizes the caller says the windows draw at. What is drawn must not change: every glyph, at every size and in every look, should match Qt's own icon of the same picture pixel for pixel and in pixel format.

Today `decodeGlyphsAhead` takes only a folder. Its worker reads each PNG into a `QImage` and stores it by file name, and a lazy icon takes that picture when it is first drawn. The icon then makes its pixmap and, when asked for a size the picture does not fit, scales it down during the paint. The decoding has left the main thread, but the scaling has not. At start-up the main window shows glyph buttons at the tool bars' 24 and 34 and the panes' 22, so that scaling lands right in the first paint.

My plan is to give `decodeGlyphsAhead` a list of drawn sizes. The worker then also keeps, for each glyph, the picture scaled to every listed size that needs a scaling. The scaled result has to be exactly what a pixmap icon would produce. To get that, the worker first brings the picture into the format `QPixmap::fromImage` gives on a 32-bit screen. That is premultiplied ARGB when any pixel is not opaque, and RGB32 otherwise. It then scales with the same smooth transform, keeping the picture's shape. Caching pixmaps themselves is not an option, because pixmaps belong on the GUI thread, and a cheaper scaling would change pixels. Because the format is only assumed, the icon should compare it with the pixmap it actually makes before using a scaled picture. If they differ, it falls back to scaling as before.

Several edge cases matter. A picture that already fits a size is used as it is, with no scaling. The sizes may be larger than the picture, a different shape from it, or smaller on one side only. In those cases the kept shape decides the result, and the only scaling that counts is one where the picture's width or height exceeds the size. The Disabled and Active looks must still come out the way Qt derives them. Asking for the same size twice must return the same pixmap, so the cache key stays stable. An icon given a picture of its own at a drawn size must draw that picture as `QIcon` would, whether it was given before or after the icon was first drawn. In `main`, the call passes the start-up sizes 22, 24 and 34.

The test widens the existing one. It decodes the cursor folder ahead with five sizes: 24, 16, 64, 20×12 and 40×22. For every glyph except the first, which another test may already have drawn, it compares the lazy icon with a reference `QIcon` built from `readPng`, in all three modes, on format and pixels. It also checks that the pixmap's cache key repeats. It counts the expected scalings and asserts there is at least one. It then requires a counter of pixmaps scaled ahead, `lazyIconPixmapsScaledAhead`, to grow by exactly that count, which proves the plain look really came from the work done ahead. Finally it adds a green 24×24 pixmap to the last glyph's icon, both after it was drawn and before, and compares each result with the reference.